Today the season states tab only accepts a state code typed into one STATO cell at a time. A block of codes copied from a spreadsheet, or imported, cannot go into its grid. The variant and combination state tabs are getting the same capability, so the season grid should behave the same way. When a block is pasted, each STATO cell it covers should be written exactly as if the user had chosen that state in the cell. Every other column should be left alone, and the grid should show the stored states afterwards.

At the moment a season's state is saved only through SalvaRecordStagione, which runs after GRDX_STATI_STAGIONI_ValueTyped. It works on the current record of rsStagioni_. It reads OPZIONE and STATO, builds a RigaStato for MG5U_VARSTAG inline (state field MG5U_IDSTATOVAR_MG5V, key fields including MG5U_OPZIONE_MG5E, and MG5U_RAGGR_MG5G only when raggr_ is not empty), and passes it to ScriviStato. The description of the row an option stands for lives only inside that save path, so nothing else can reuse it.

The paste support the other tabs use goes through EnableStatePaste with a few pieces: the grid, a procedure name, a function mapping a column to the field to write (empty means skip), a function giving the RigaStato for a row and field, and a reload callback. To give it the row description, I pull the RigaStato construction out into a const helper, rigaStagione(opzione). SalvaRecordStagione then calls that helper, and its early-return guard and the write-back of the returned state stay as they are. I prefer this to having the paste code move the recordset cursor and call SalvaRecordStagione per row. Moving the cursor would fire row-change handling, and that route would also depend on the current record. Reading rsStagioni_->valueAt(row, fieldIndex("OPZIONE")) resolves a pasted row without touching the cursor. The variant tab takes the same approach with rigaVariante.

The column mapper returns "STATO" only when the column's Field() is STATO, so pasted text landing on the option or description columns is ignored. The row function always yields a RigaStato because every season row stands for an assignment. Unlike SalvaRecordStagione, though, it has no guard of its own on rsStagioni_ being open or non-empty; I am probably relying on EnableStatePaste to hand it only rows that exist. raggr_ is read when the RigaStato is built, so a paste uses the grouping the tab is showing at that moment. After the paste, the reload callback calls CaricaStatiOpzioni so the grid shows what was actually stored, including any state ScriviStato substituted. I need to confirm that CaricaStatiOpzioni needs no arguments here, unlike the variant tab's version. attivaIncolla is called at the end of build, after InitGRDX_STATI_STAGIONI, so the grid's columns exist. The header also needs the two new declarations, and the source file the state_paste.h include.

A test should paste a two-row block over the STATO column and check two things: that MG5U_VARSTAG gets one row per option with the right MG5U_OPZIONE_MG5E, and that MG5U_RAGGR_MG5G is set only when raggr_ is set. It should also check that cells pasted into non-STATO columns write nothing, and that a single typed edit still saves exactly as before.